After a network game, the player's own options are not restored. Joining or hosting sets the fast speed and turns animations off, and the game timer runs at the network pace. These forced values stay in use once the player is back at the start menu and can end up saved as the player's choice. The player's chosen speed, narration and animations should come back after the network game. Saves should always keep what the player chose.

Today, when `tail()` sees `ModeClient` or `ModeHost`, it calls `view_.runGameTimerAt(kNetworkTimerInterval)` and then writes `fastSpeed = 1` into the global directly. The global ends up holding two things: the value the game needs right now and the player's preference. The painting rule sets `animationsEnabled = 0` the same way. The settings code tries to protect the stored animations by skipping them when `networkSeat != 0`. The speed has no such guard, so a save taken during a network game could store the network pace. When the game ends, nothing puts the chosen values back. The demo paths force fast speed in the same way.

I won't add more `networkSeat` guards. I'm moving these overrides behind a forced-options module, which keeps the chosen value and the in-effect value apart. In setup, that means calling `view_.runAtNetworkPace()` for both host and client, and calling `endForcedOptions()` in `applyNewGameDefaults()` so every new game starts without leftover forcing. The constant here goes away because the pace now comes from a shared interval. Settings will read and write the chosen values. The test should choose the 512 speed, play a network game, leave it, and then check that the interval is 512, `fastSpeed` is 0 and animations are on. It should also check that a restart still reads 512 from the settings.